RTF import loses content without saying so. Headers, footers, footnotes, old-style numbering, math, comments and column settings are dropped, and the user gets no report of it. PAGE, NUMPAGES, DATE and TIME fields that carry no stored result show nothing at all. Metafile pictures appear only as a box, and that is not reported either. Users should see these computed fields with real values. They should also get a per-kind count of each unsupported feature, with where it first occurs, so they know what the document lost.

Right now the parser tracks nine fault kinds. FaultCounts returns them and NoteFaults records, in firstAt_, the first offset where each became nonzero. Skip destinations in the body are simply discarded and leave no trace. A field group's close only pops fields_, so a computed field with an empty result writes nothing. I am adding a tenth fault, metafilesShownAsBox_. It counts up in FinishPicture when a metafile is appended in the body. That means both std::array sizes have to grow to 10. The constructor's -1 fill of firstAt_ and every consumer of these counts still need a look.

Skipped features are not damage to the file, so I am not putting them in the fault array. They get their own skipped_ and skippedAt_ arrays, keyed by a small enum of kinds. NoteSkipped maps each word to a kind: all header and footer variants share one kind, and \footnote, \pn, \mmath, \annotation and \cols each get their own. It only counts when the enclosing destination is Body, which avoids double-counting nested skipped content. It records tokenAt_, which is set just before Next(), so the offset is the start of the control word.

For fields, CloseGroup asks fields_.Kind(). When the kind is not Stored, the group is in the body, and TakePlacement() succeeds, it calls WriteComputedField with a stored length of 0. TakePlacement keeps this to once per field, probably so that a result-group path can also replace a stored result.

pendingLeader_ probably carries a tab leader character in the way pendingTabKind_ carries the tab kind. Tests should cover a few things: an empty PAGE result still shows a value, a DATE with an \@ picture, two headers counted twice with the offset of the first, and a body metafile counted.